When limbs are 32 bits wide, the short division settles 32-bit values from a single ordinary division, but its 64-bit values get no such shortcut. They still take one pass per quotient position, because the fast path assumes a double-width integer type and a one-instruction division. On 32-bit x86 and similar targets, 64-bit short divisions should settle the same way as 32-bit ones, with identical quotients and remainders. That way both value widths perform alike and run through the same well-tested logic on every build that has the fast path.

Right now `settleShort` forms `a * 3^n` as a double word through `ShortWords<U>::wider`. It divides that by `d` with `divideWide`, then walks the positions back down, using `f / 3` to recover each digit. `ShortWords<u64>` is only declared when `KESTROM_LIMB_BITS == 64`, and the only `divideWide` for 32-bit limbs takes `u32` words. So in a 32-bit-limb build the template cannot be instantiated for `u64` at all, and 64-bit values cannot use the one-division route.

The obvious fix would be a `u64`-by-`u64` double-word type, but there is no 128-bit integer to lean on there. Instead I will drop the `wider` member and give `settleShort` two primitives: `multiplyWide`, which returns the low word and hands back the high word, and `splitThird`, which returns `f mod 3` and hands back `f / 3`. Both get `u64` overloads, and with 32-bit limbs `u32` ones as well. With 64-bit limbs they are thin wrappers over `uwide` and plain division. With 32-bit limbs, the `u64` versions are built from 32-bit pieces. `multiplyWide` uses schoolbook partial products; the middle sum of three terms below 2^32 cannot overflow 64 bits. `splitThird` does a short division: the high half by 3, then the low half via the `u32` `divideWide`, whose precondition holds because the carried remainder is below 3.

The `u64` `divideWide` for 32-bit limbs is the Knuth-style two-digit division. I normalise `d` by `s = __builtin_clzll(d)`, which is fine because `d > high >= 0`. I guard `s == 0` so that I never shift by 64. I then produce two 32-bit quotient digits with a helper step. Since `top < dn`, its high word `t1` is at most `v1`. When `t1 == v1`, the estimate is `2^32 - 1`, and `rhat` works out to `t0 + v1`, which may already exceed 32 bits; the correction loop then stops at once, as it should. Otherwise the estimate comes from the 32-bit `divideWide`. The loop lowers it while `q * v0` exceeds `rhat:next`, and that happens at most twice. The new `top` is below `dn`, so the wrapping 64-bit subtraction is exact. The final remainder is `top >> s`, because the low `s` bits of the normalised remainder are zero.

The `KESTROM_DIV_SHORT_WIDE` condition keeps the same set of targets: 64-bit limbs, or x86 of either width. I will fold it into one `#if` and reword the comments to say "ordinary division" rather than "hardware division", since on 32-bit limbs the `u64` path is now two steps rather than one instruction. The `third` constant, `~U(0) / 3 * 2 + 1`, is the inverse of 3 modulo 2^W for either width, so it stays as it is. The comment on `settleShort` should no longer claim that U is `ulimb`.

Whoever calls `settleShort` probably selects it only for limb-sized values today. That dispatch still needs a look, so that 64-bit values in 32-bit-limb builds actually reach this path instead of the per-position fallback. I also need to confirm that `i64` is available as `ShortWords<u64>::sign` in those builds.

Tests should check the `u64` `divideWide` on a 32-bit-limb build against a reference. They should cover `d` with its top bit set (`s == 0`), inputs where `t1 == v1`, cases that need one and two corrections, and `high = d - 1`. `multiplyWide` should be checked on all-ones operands and on mixed halves, and `splitThird` on values just below and above multiples of 3 near 2^64. Finally, `settleShort<u64>` should give the same quotient and remainder as the per-position recurrence, across `n` and across divisors at both ends of the allowed range.